Files sent over SFTP are written on the server straight under their final names. A reader on the server can pick up a half-written export file if the transfer stalls or drops. Each file should appear under its real name only once it has arrived whole.

Today the SFTP test expects the fake server to log one login and one "RECEIVED a.xml" per file, so the upload writes directly to the final name. The other-file test changes show the intended approach. The sender should store each file under a hidden temporary name, a leading dot plus ".part" (for example ".a.xml.part"), then rename it to the real name after the store finishes. The FTP path does the same through STOR, RNFR and RNTO. I want SFTP to behave like FTP, so a consumer polling the folder never sees a partial file.

In this test the expected event list becomes login, "RECEIVED .a.xml.part", "RENAMED a.xml" for each file in order. The content checks on remoteFile for the final names, the empty pending folder and the sent list all stay the same. That pins down both that the rename happens and that the bytes still match exactly. The fake SFTP server probably needs to record a "RENAMED" event; that needs a look.